In the mosque scene the light shafts, both the warm sun beams and the cool sky beams, come out almost invisible. They need enough opacity to read clearly as volumes of light, because they are a key visual element of the scene.

makeShafts builds the shaft meshes from the volum*OK LWO files and tints them with two Colour4 constants: sun at alpha 0.05 and sky at alpha 0.035. With alphas that low the shafts barely register on screen. The RGB tints are fine: a warm sun and a slightly blue sky. The shafts also probably get their falloff from texture or per-point colour, so the uniform alpha is what kills them. I only raise the alpha, to 0.85 for sun and 0.7 for sky, and leave the hues untouched.

I prefer this to adding a separate brightness multiplier or changing the blend mode. Both constants already feed the shaft meshes, so tuning them keeps the fix local. Sky stays a little weaker than sun, which keeps the same hierarchy as before. If the shafts use additive blending, higher alpha could wash the scene out, so the result needs a visual check. I should also check how setColour applies the colour to the meshes built here. No automated test fits this. It needs a visual check that the shafts are clearly visible but still let the interior show through.